In the results window, the keyboard cannot be trusted to move between the report box and the two buttons, 确 定 and 保 存. The report box is a text editor, so Tab is liable to be typed into the report as a character instead of moving on. A keyboard user should be able to go from the box to 确 定, then 保 存, then back to the box with Tab or Ctrl+Tab, and backwards with Shift+Tab. The report text must stay untouched. Enter should still edit the box, and pressing Enter on a button should press it.

The results window, Form2, holds the report in Text1, a QsciScintilla editor, next to two buttons: Command1 (确 定), which closes the window, and Command2 (保 存), which asks the platform to save. Of the keyboard, existing tests only check that Text1 has the focus at first. Scintilla probably treats Tab as text, as editors do, so focus never leaves the box by Tab and the report gains a stray tab. I want the order to be box, 确 定, 保 存, and round to the box again, with Shift+Tab going the other way. Ctrl+Tab and Ctrl+Shift+Tab should do the same, since that is the usual way out of a text control that keeps Tab for itself.

I won't make the box read-only or drop its key handling wholesale. Enter in the box must still insert a line break, and the report's bytes must stay exactly as given. So only the focus-moving keys should be taken from the editor, and its other keys stay as they are. Backward movement arrives in more than one form: Key_Backtab with Shift, Key_Tab with Shift, and Key_Backtab with Control and Shift. All of these must go back one step. The wrap-around matters in both directions, from 保 存 forward to the box and from the box backward to 保 存.

The test belongs in the results-window test file, whose header should now list keyboard order. It drives real key clicks at whatever widget has the focus and records objectName after each one. It should pin the whole ten-step path and then check that reportBytes still equals kExampleReport, so no tab went in. Next, Enter in the box must put "\r\n" at the start. From there, Shift+Tab to Command2 and Enter must give exactly one entry in RecordingPlatform's saveRequests. A second Shift+Tab to Command1 and Enter must leave the form hidden.